Every FTP upload task opens a fresh control connection, logs in, and sets binary type. Afterwards it sends QUIT, even when the next task of the same Download object goes to the same server with the same account. A run of many uploads therefore pays for a connect and login each time, and that is slow and hard on servers that limit logins.

An upload that finishes whole should leave its logged-in connection for the next task to use. The next task should reuse a connection like that when one is there and still answers, and otherwise open its own as it does today.

Right now OpenFtpUpload always closes the data channel and calls OpenTcpSocket. It runs OpenControlConnection with the upload greeting and then sends TYPE I before the REST 100 probe. At the end of a step, if the task is in step, not stopped and has a control socket, it logs QUIT and calls SendQuit. The download side is gaining a cache of logged-in connections keyed by host, port, user and password, with TakeLoggedInConnection and ReturnLoggedInConnection. The upload should use the same pair rather than build a second mechanism.

When opening, I try TakeLoggedInConnection first. It already sends TYPE I as its liveness check, so the upload's own TYPE I belongs only on the fresh-connection path. The REST probe runs in both cases, because restart support is judged per task. If the cached connection is stale, Take closes it, restores the session's address and data mode, and returns false. The normal opening then runs with nothing extra logged. When closing, I offer the connection back only when the upload is complete, inStep_ is true and the task was not stopped. A partial or aborted transfer may leave unread replies, or a data socket reset mid-stream, and that must not reach the next task. If ReturnLoggedInConnection refuses because the connection is out of step, still has a data or listening socket, has read-ahead bytes, or the cache is full, the control socket stays with us and the QUIT path runs as before. So "kept" has to gate the QUIT.

Tests should cover several cases. Two uploads in a row to one server should log in once, and the second should log the reuse line. A connection whose TYPE I check fails should fall back to a new login with no stray lines from the check in the log. An incomplete or stopped upload must not give its connection back. An upload that follows a download should be able to take the download's connection.